The page-link code that resolves, filters and converts the links of a saved page needs a whole task profile, so it depends on the profile model. Tests that only need to set a few link settings, such as depth, parser mode or the two conversion modes, must build a full profile through its setters. The link code should depend only on the link settings it actually reads, held in a small plain record.

PageLinks keeps a pointer to a TQLProfile. It reads aggressiveParser() from it when scanning, passes it to shouldConvertLink, and hands it to the filter in the constructor. PagePasses does the same for its codebase handling and pass scanning. So the html layer includes model/TQLProfile.h, and the conversion tests start from TQLProfile::defaults() and setters like setDepth and setConvertFollowedLinks. The profile carries far more than these links need, and the dependency points from html up to model.

I will have PageLinks and PagePasses take a const LinkOptions& and keep it as m_options, forward-declared as a struct. Reads become plain field accesses such as aggressiveParser. The filter and shouldConvertLink probably need LinkOptions overloads as well, and I still need to check how the profile produces these options for the real callers. The lifetime rule stays the same: the options must outlive the object. The tests then build options directly. They need their own default record with pages within the site, resources anywhere, the aggressive parser and both conversions on. They should pin down that every followed and unfollowed mode pairing gives the same conversion results as before.